Reading a long text into the editor, such as a whole letter pasted in, is slow. The editing layout lays out every inserted paragraph before it lets the rest wait, so a big insertion costs far more than a keystroke. Insertions should feel as quick as a short edit, with the rest laid out lazily. The record of where lazy layout stopped also has to stay correct across later edits. A document that only briefly has something the own layout cannot handle should not lose that layout for the rest of the text's life. Benchmarks need to see whether pagination is still pending.

Today `layOutChange` sets `reach.lastChangedBlock` to the last touched paragraph, and `run` refuses to stop before it: `number > reach.lastChangedBlock` guards the stop on `stopY` or the time budget. That one field means two things. It says where the change ends, which decides whether a settled paragraph counts as convergence. It also says how far the run must go before it may stop. For a short edit the two coincide. For a long insertion, the second meaning forces the whole inserted text to be laid out synchronously. `stopPagesAfter` is measured from the last changed paragraph, so it gives no relief either.

I'll split the field. `lastChangedBlock` keeps the convergence meaning, and a new `throughBlock` says "no stop before this paragraph". `layOutChange` sets it to the first changed block. It also gives a `stopY` of `top` plus `pagesAfterChange + 1` page heights, so a long insertion is laid out about as far as a short one would reach. `layOutThrough` wants the old "go at least this far" behaviour, so it switches to `throughBlock`. When `run` stops at a paragraph number still at or below `lastChangedBlock`, those changed paragraphs are left without lines. In that case I set `m_freshBeyondFrontier`, so `documentHeightEstimate` extrapolates instead of trusting `m_height` plus the shift.

The frontier is now a QTextCursor. I'd rather keep it as a plain position that I adjust myself in `documentChanged`, where the layout learns of the edit. Then its value doesn't depend on how and when the document moves its cursors. It also makes `isPaginating` a simple `>= 0` test with -1 for "all laid out". The adjustment works like this. A frontier at or beyond `from + oldLength` shifts by `length - oldLength`. One strictly inside the replaced range falls back to `from`. -1 meets neither test and stays -1. A frontier equal to `from` with a pure insertion shifts forward and may land mid-paragraph. That seems harmless because `frontierBlock` goes through `findBlock`, which resolves any position to its paragraph. The inserted paragraphs before it are the changed ones that `layOutChange` handles. Every place that reset or set the cursor becomes an int assignment, and the header drops its QTextCursor include.

The second problem is in `documentChanged`. When the document is momentarily unsupported while we own the layout, `useQtLayout` sets `m_qtOnly = true`. That latches Qt's layout until the next full layout, even though nothing in the text itself called for it. I'll give `useQtLayout` a flag. Runs that found an unsupported paragraph pass true and latch for this text. The `documentChanged` handover passes false, meaning "for now", so a later supported state can return to our layout. Both paths still reset the frontier to -1 and stop the slices.

The benchmark currently includes EditingLayout just to ask whether pagination is pending. Exposing `isPaginating` as a read-only `paginating` property lets it ask through the generic document layout. It also reads as false for a layout without lazy pagination. The benchmark's own event-timing changes are separate from this file.

Tests should pin down a few things. Inserting many pages of text returns with pagination still pending, and no more than the set number of pages below the change is laid out. The frontier tracks edits made above it, inside the range it sits in, and below it, and the height estimate stays sane after a stop inside changed paragraphs. `layOutThrough` still reaches its block. A transiently unsupported document gets our layout back afterwards, while a real unsupported paragraph still latches Qt's layout. The `paginating` property matches `isPaginating`.